Some of the test helper code does not match the project's formatting style. A few wrapped statements break at odd places, and one call runs past the column limit. The sources should be reformatted to the agreed style so that formatter checks pass and later reviews show only real changes. Behavior must not change.

The helper that writes raw bytes wraps the ::send call after its third argument and puts the flags on a continuation line. The formatter now prefers to break right after the opening parenthesis and keep all four arguments together on one indented line. In exchange, the QTest::qWaitFor call with the lambda that waits for bytesToWrite and encryptedBytesToWrite to drain goes past the column limit. It needs timeoutMs moved onto its own line. Both edits only move whitespace: the tokens, the send flags and the EAGAIN/EWOULDBLOCK handling stay as they are.

I run the formatter over the whole file instead of editing by hand. The neighbouring test sources probably need the same pass, since they wrap long QTest::newRow chains and QCOMPARE calls in the same way, and keeping everything in one pass keeps the tree consistent. No new test is needed. The existing suites only have to build and pass unchanged, which shows the reformatting is behavior-neutral.